The download machine's check on a transfer's first packets, which throws out impossible time stamps and records where half the readings fail, is buried in the machine's private state. Nothing can unit-test it. It should be testable on its own, next to the packet decoding, without changing what gets rejected.

Today ReadComMachine judges the opening packets itself. It has a kJudgedPackets limit of 16, private counters (m_judged, m_badStamps, m_failedReadings, m_judgedReadings), and a judge(packet) and verdict() pair that rejected() uses to end a transfer that is no record. All of that is about packet bytes, not port handling, so it belongs in the decode code beside RecordBuilder. I will move it there as a small class in zq: begin with the data type, add a packet, then ask whether it is full, how many were judged, and the verdict. The machine keeps one member and its m_judgement string. Its source file probably still needs its calls updated to begin the judge at transfer start, feed it packets, and read its verdict in rejected().

The rules are that time stamps must be valid BCD dates. A quarter or more of the stamps being bad rejects the record, and so does half or more of the readings failing. Edge cases: packets after the sixteenth are ignored, packets shorter than the type's size are skipped, and a short transfer is judged on what did arrive. The test should pin the threshold rows: 3 of 16 bad stamps passes and 4 fails, 15 of 32 failed readings passes and 16 fails, and a 40-packet run counts only the first 16.